A new report is wanted that tells the user what Sage tunes for each station of a provider, what it should tune, and the exact line to paste into Sage.properties. Today nothing in the tool produces that line. It should be reachable on its own with `--format properties`, and it should appear in the JSON output, so a script or a user can apply the fix without copying it out of a text table.

The Table class holds columns, summary counts and an optional title, and the JSON format writes the view name, the title when one is set, the columns, the rows and, for reports, the summary. A fixes report needs one more piece: a single line for the user to paste. It does not fit as a row, because it does not belong to any station. It does not fit as a summary count either. So I'm adding a `fix_line` member to Table.

I'm making it a `std::optional<std::string>` rather than a plain string, so the JSON writer can tell a table that has no such line apart from a report that has nothing to change. Tables with no line leave out the key. The fixes report, when nothing needs to change, writes `"fix_line":null`. The header comment describing the JSON shape needs to say this, and to say the key comes last.

Tests should check three things. The key is absent for other tables. It is null when there is nothing to change. It is a string when there is a line to paste. The properties format probably reads the same field, and it should print nothing when the field is empty.